A burn on the fly does not give the same disc as a burn through an image, though users expect the two copy modes to be interchangeable. On the fly, every file carries the time of the burn instead of its own last-write time, ISO 9660 and Joliet names end in ";1", and the disc is left open where the image burn closes it. The naming and time settings differ in other ways too. Make the on-the-fly disc match the image burn's: each file keeps its source's date, names carry no version suffix, and the disc is closed.

Today BuildImage asks libisofs for level 2 names, Joliet with long names, UTF-16 surrogates, longer Joliet paths and deep paths, and nothing else. Each ISO 9660 and Joliet name therefore gets its ";1" version. The dot handling, path-length allowance and time zone are whatever libisofs defaults to. AddTree creates each file node from its source stream and never touches its times, so a file carries whatever libisofs stamped, which is probably the moment the tree was built. After writing, Perform calls zvsim::CloseSession(job.letter, true). Going by the comment on PRIMOSDK_WRITE_ON_THE_FLY, the image path closes the disc, so that true probably leaves this one open for another session. Those are the three visible differences users see: dates, names and the disc's state.

For times, I give each file node the source's last-write time as read with GetFileAttributesExW. The FILETIME counts 100 ns ticks since 1601, so I divide by ten million and subtract the 1601-to-1970 offset to get a time_t. I set mtime, atime and ctime to the same value so every record agrees. If the attributes cannot be read, or the tick count is zero, I fall back to the node's existing mtime rather than writing 1601 or failing the burn. Folders are added by name alone, with no source, so they keep what libisofs gives them. I say so in a comment rather than invent a date.

For the file system, I could approximate the image builder piecemeal, but it is clearer to state the whole set in one place with a comment naming each rule. That means level 2, Rock Ridge explicitly off, version numbers omitted, and no_force_dots set to 2, so an ISO 9660 name without extension keeps its dot. It also means the existing Joliet options, longer paths allowed in both hierarchies, times always in GMT, and directory-record mtimes written for ISO 9660 and Joliet (1 | 2). Without dir_rec_mtime the per-file times I set would probably not reach the directory records that isoinfo and Windows read.

The closing call changes to false, with a comment tying it to the image burn's closing flag. I should confirm in zvsim that false really means finalise. The test will assert that the medium status is Closed, so a wrong reading will show up there.

The test burns the same folder both ways and compares `isoinfo -l` listings for each hierarchy. I strip the sector brackets, since extents may legitimately differ, and skip folder lines, since their dates are not the files' own. It backdates one file to 2001 with touch and checks that " 2001 " appears on its line. It checks that no line contains ";1" and that a 99-character stem plus ".txt", 103 units, survives whole in Joliet. It also asserts one session and a closed disc after each burn. Equality of the two listings is the main guard against the modes drifting apart again.